The address-side render input holds its grid row as a bare thirteen-element string array, and every caller that fills it copies the cells column by column by hand. A single named record type is wanted, filled from a grid row in one place. That way the size follows the column count and the copy loops stop being duplicated.

Today AddressSideInput declares record as a std::array<QString, 13>. The literal 13 only matches records::kColumnCount by coincidence of upkeep. Both the overflow scan in findRecordOverflows and AddressCardJob::card fill it with their own loop over kColumnCount calling cell(c, row). If the column set ever grows, the header and the loops move but this array does not. I'll define AddressRecord in the records header as an array sized by kColumnCount. The render header then includes that header instead of <array>. I'll add one helper, book::recordAt, that builds a record from a CellGrid row, and replace both loops with it.

A plain alias keeps the renderers' indexing by column unchanged, so a wrapper class isn't worth it yet. In the overflow scan I'll rename the table parameter to grid, because "records" collides with the namespace of the same name. A test should check that recordAt copies every column for a given row. It should also check that the overflow results and card output are unchanged.